The reduction source file doesn't follow the project's formatting style. Several calls are split across lines even though they fit within the configured line width, and the one-line All/Any overloads are written as multi-line bodies. Reformat the file so an automatic formatter leaves it unchanged. This keeps real changes from being buried in formatting noise, and behaviour must not change.

In ReduceAlong, the mxCreateNumericArray call that builds the result and the reduce::WalkLines call that walks the input are both wrapped onto a second line. The single-argument All and Any overloads, which only forward to the dim-taking versions with DefaultDimension(A), each take three lines. Joined, these calls fit within the wider column limit the rest of the project now seems to use. The other files being reflowed as well (the dims-must-match helpers, mxCreateDoubleMatrix calls, the mxClassID enum) point to the formatter's column limit and its short-function setting having changed, with every file being brought into line. I'll let the formatter decide the layout rather than hand-editing, so the result matches what it produces elsewhere.

Nothing semantic moves. The template arguments to ReduceAlong, the kLogical check, the early return on zero elements and the Policy construction all stay exactly as they are. Because of that, no new test is needed. The existing reduction tests for Prod, All and Any should pass unchanged, and the useful checks are that the build is clean and that running the formatter over the file reports no differences.